When a report is exported to XLS, every amount becomes a number cell. Very large amounts, or large ones with grosze, come back wrong in a spreadsheet. A spreadsheet shows and computes at most fifteen significant digits, and a double may not even hold the decimal. From about ten trillion złoty with grosze, the cell shows a figure that is grosze off from the report.

An exported cell should never hold a different amount than the report shows. Amounts a spreadsheet can hold exactly should stay numbers, so sums still work. Any other amount should appear as the report's text.

Today `NumberValue` takes any amount that `AmountText` can render as an exact decimal, such as "-1234.5". It calls `toDouble()` on that text and reports success, so the writer makes a number cell. That is right for ordinary amounts. Past a point, though, the number either cannot be held exactly as a double (beyond roughly 90 trillion), or a spreadsheet reading fifteen significant digits rounds it. For example, 10000000000000.01 has sixteen significant digits and comes back as a different number of grosze. The silent change of value is the real defect.

One option is a magnitude threshold. That misses the real rule, because 10000000000000.10 is fine but 10000000000000.01 is not. It also ignores the fractional part: the money type probably carries more than two decimals, so 12345678901.2345 fits while 123456789012.3456 does not, even though the report shows both rounded to grosze. Writing every amount as text would be exact but would break sums. So I'll count the significant digits of the exact decimal, skipping the sign, the point and leading zeros, so "-0.05" counts as one. Anything over fifteen is refused as a number.

This relies on `AmountText` dropping trailing fractional zeros, as its "-1234.5" example suggests. Otherwise 10000000000000.10 would count sixteen and be refused needlessly. I'll name the fifteen as a constant, `kExactDigits`, next to the declaration, and update the `NumberValue` comment to say such an amount is no number. The header does not yet state that a cell falls back to its text when `NumberValue` fails. Any other callers of `NumberValue` probably want the same behaviour, but they still need a look.

The test should write a single number column of amounts through the XLS writer and read the workbook back. It should check each cell's type: a double where the amount fits, and a string otherwise. For doubles, it formats the value with fifteen significant digits, parses it as a currency, and compares that with the original amount. For strings, the cell must equal the report's text exactly. The cases should straddle the boundary: 9999999999999.99, 10000000000000.10, 123456789012345, and then 10000000000000.01 and the two values around 2^53 grosze. It should also cover the most negative amount, a small 0.01, and the four-decimal pair.